The product category and product tag pages each hand-build the same body: an empty-state placeholder stacked above a scroll area, with the visibility of both toggled on every rebuild, and the placeholder queried for tests. This duplication invites drift between pages, and any fix or styling change has to be made twice. I want one reusable "scrolling content or empty message" page body that both pages use, with unchanged behaviour and messages.

Right now ProductCategoryPage builds a bare QWidget with columnOf, adds an EmptyPlaceholder saying "暂无分类", wraps its content widget in pageScrollArea, and keeps m_content, m_scroll and m_placeholder as members. rebuild() flips the placeholder visible and the scroll hidden when m_roots is empty, and showsPlaceholder() returns whether the placeholder is not hidden. ProductTagPage repeats exactly the same pattern with "暂无标签" and m_tags. I'll pull this into a PlaceholderScrollArea widget next to EmptyPlaceholder. It takes the empty message and the content, and exposes setEmpty(bool) and showsPlaceholder(). A helper function that returns a pair of widgets would still leave each page toggling two widgets, so I'm making it a widget that owns both halves.

In the category page the constructor then only builds the content column, keeping the 12 spacing and margins of 0, 12, 20, 12, and hands it to the new widget as the frame body. rebuild() calls setEmpty(m_roots.empty()), and showsPlaceholder() forwards to it. The header loses m_content, m_scroll and m_placeholder and gains m_body with a forward declaration. The QScrollArea include can go. The tag page gets the same treatment. Existing tests of showsPlaceholder should keep passing. They should still check that an empty list shows the placeholder and a non-empty one shows the cards or chips, and not both at once.